The response entry page's widgets still carry generic, numbered object names such as Label1 through Label14, Panel1, Panel2, ScrollBox1 and ClearButton1/2. These names say nothing about what each control is, so the tests that find widgets by name are hard to read. It is also easy to mix up controls that sit on different pages but share a name, since the demographics and score pages use the same numbered scheme. I want every control on the entry page to have a name that describes its role. The tests should look widgets up by those names, with no change in layout, text, colours or behaviour.

Today the entry page builds an instruction panel named Panel1. Inside it are a red-backed title label (Label1), a word-wrapped instructions label (Label2), an option guide panel (Panel2) holding seven bold letter labels named Label3 to Label9, and a stem line (Label10). Further controls hold the hearing aid and test date labels for each condition (Label11 to Label14), the answer scroll area ScrollBox1, and the two clear buttons ClearButton1 and ClearButton2. The tests in this file use these names all over the place: geometry and font checks, text checks, focus order, the clear-button clicks, and the damaged-form case. The numbers give no clue to meaning. Label11 is condition 1's hearing aid while Label13 is condition 2's, and that pairing is easy to get wrong.

I rename each object for its role. The panels become InstructionPanel and OptionGuidePanel. The labels become FormTitleLabel, InstructionsLabel and StemLabel, and the guide letters become OptionLabelA to OptionLabelG. The condition labels become HearingAid1Label, TestDate1Label, HearingAid2Label and TestDate2Label. The scroll area becomes AnswerScrollBox, and the buttons become ClearCondition1Button and ClearCondition2Button. The names are tied to the letter or the condition, not to a build order. I could have kept the numbers and added comments, but then the coupling to the order in which widgets are built would stay.

The page code has to change with the names. BuildInstructionPanel passes the new strings to PlacePanel and PlaceLabel. The loop that numbered the option labels as k + 3 now appends the letter 'A' + k. The member for the title label and the clear-button members get renamed, and the tab-order calls use the new members. The demographics and score pages are getting the same treatment, with names such as Condition1Group and ClientPanel. This file only has to match the entry page, but its names should not collide with theirs in a confusing way.

In the test, the geometry table keeps every rectangle, pixel size and bold flag; only the names change. The guide-text loop builds OptionLabel plus a QChar of 'A' + k, which mirrors the page code, so the seven texts from "A - Not at all" to "G - Tremendously" still match. The title palette checks, the condition texts (including the UTF-8 one with the euro sign), the scroll bar width of 20 and the background colour stay the same. The tooltip loop and the "Clear Condition 2" text check also stay, with new lookups. The focus-order test must end on the two renamed clear buttons. The clear and damaged-form tests click the renamed buttons. The damaged-form test also still expects the title " Form: ", zero shown items and a content height of 5.

Nothing in the behaviour should move. The risk lies in a stale string lookup. Entry<T> by name would probably fail or return null at runtime rather than at compile time, so every old name in the file has to go. ConditionLabel1 and ConditionLabel2 already carry meaning, so I leave them alone.

While here I add a PrintTo for FormRows that prints the title. Without it, gtest dumps the raw bytes of the parameter struct when an EntryRows case fails. With it, the failure output names the form being tested, which fits the aim of making these tests readable. The tests then pin down that each descriptive name resolves to the same widget, with the same placement, text and behaviour as before.